Sounds and music currently play whenever their setting holds any non-zero value. They should play only when the setting is exactly 1. Any other stored value, such as 2 or 255, should mean silence, while the game's timing stays as it is. This keeps odd values in a settings file from switching sound on unexpectedly.

The playback test now only covers PlaySounds = 0. The game's sound check probably treats any non-zero byte as on, so values like 2 or 255 would play clicks. ConfigCheck::makeSafe has the same problem: it turns non-zero sound and music flags into 1, which makes those values audible. I want one rule everywhere, "on only for exactly 1". That means the rules' own check has to compare against 1, and makeSafe has to turn stray values into 0, not 1. Fixing only makeSafe isn't enough, because the playback code probably reads config() directly, and the test sets the flag that way. Music needs the same treatment.

In the test I loop over the flags 0, 2 and 255. On each pass I clear view.sounds so a pass can't hide behind an earlier one, and I call QuitClick at the end so the next PlayClick starts a fresh game. The timing checks stay the same: 5 ticks to the player's turn, 6 after a round, and 6 + 4 after a wrong press. Failure messages print the flag as an int, because a uint8_t would otherwise print as a character.